The bulk methods `executebatch`, `batch_execute` and `parallel_execute` have no way to bound how long a call may take. A slow insert or a stuck worker holds the caller until the server gives up, if it ever does. Other methods such as `execute`, the fetch methods, `fetch_arrow` and `call_proc` are gaining a per-call `timeout=None` keyword, and the bulk methods should accept it too. When the time runs out, the call should stop, and its in-flight statements should be cancelled. The keyword must work the same for row input, Arrow input and task lists, on both the blocking and async faces.

Today each of the three bulk methods parses its arguments, checks `Face::before_data()`, and hands an engine coroutine to `Face::run` with `(*me)->core` as the connection handle. `executebatch` copies the core into a local `CoreHandle`. `batch_execute` and `parallel_execute` pass `(*me)->core` straight into the engine calls. None of them can put a deadline on the work. The keyword-only parameters they take are `max_workers`, and `fail_fast` for the latter two. The signature strings in `bulk_docs` list nothing else.

The sibling method files are adopting one pattern through `engine/call_limit_py.h`, and I follow it. `call_limit_argument(args, index, name, Face::cancels_statements(**me))` parses `timeout` into a limit. `limit->core_for(core)` gives back the handle the work should use, probably wrapped so the limit can cancel statements on it. `bounded(coroutine, limit)` races the engine work against the deadline. That means building one `CoreHandle core = limit->core_for((*me)->core)` per method and passing it to every branch, in place of `(*me)->core`. I could have added a timeout inside each engine function. Then the blocking engine, the async engine, Arrow and proc paths would each need its own plumbing, and cancellation of connection-level statements would be duplicated. Wrapping at the binding layer keeps the engine coroutines unchanged.

The argument index must follow the existing positions. In `executebatch`, `max_workers` sits at 2, so `timeout` goes at 3. In `batch_execute`, `fail_fast` is at 3, so `timeout` is 4. In `parallel_execute`, `fail_fast` is at 2, so `timeout` is 3. I parse the limit right after the existing keyword arguments and before `Face::before_data()`. A bad `timeout` then reports as an argument error, in the same order the other methods use. Heavier work comes later: Arrow detection, row conversion and task conversion. In `parallel_execute` I build the core after `tasks_argument` succeeds, but the limit itself is still validated early. Each branch moves `limit` exactly once, and only one branch runs, so the move is fine.

There are three branches in `executebatch`: Arrow, parallel rows with `max_workers >= 2`, and serial rows. `batch_execute` has two, Arrow and rows. Every one needs `bounded` and the limited core. If I miss one, `timeout` is silently ignored for that input shape. That is the edge case I most need to guard against. The report converters `report_to_python` and `parallel_report_to_python` stay as they are. A timeout presumably surfaces as an error from `bounded`, not as a partial report, though I should confirm how the limit reports expiry against partial batch progress. I also need to check that the Python signature tables for these methods, wherever they are declared, accept `timeout` as a keyword. Otherwise the argument at the new index will never be filled.

The docstring signatures gain `timeout=None` after the existing keywords, so `help()` and introspection match the real parameters. The descriptive text in Spanish may deserve a sentence about the timeout too. I leave that aligned with however the statement docs describe it.

Tests should cover each branch. Serial and parallel row `executebatch`, Arrow `executebatch`, Arrow and row `batch_execute`, and `parallel_execute` should each raise the timeout error when given a tiny `timeout` against a slow statement, and the server-side statement should be cancelled afterwards. `timeout=None` should behave exactly as before. A negative or non-numeric `timeout` should raise before any rows are converted. The test should also check the blocking face, where `cancels_statements` may differ from the async one.